Amounts are often written the way a clerk writes them, with 万 or 亿 after the number, as in «1.2亿» or «3万». Today any segment containing these characters is rejected as invalid, so such lines give no result. They should be accepted as marks of magnitude, ten thousand and a hundred million, just as «％» is a mark today. A written amount should come out exact: «1.1万» must be 11000, and long digit strings must not lose digits. Marks behind a parenthesised expression or a name should multiply it. Text that is invalid today, such as a leading zero, must stay invalid.

The normaliser trims the segment and maps × and ÷ to "*" and "/". It maps «％» to the reserved control byte PERCENT_MARK, and it refuses every other non-ASCII character. That is why 万 and 亿 make a segment invalid. The lexer then turns the mark byte into Tok::PercentMark, and marked_primary reads a primary followed by at most one percent mark. I can follow the same route for the new signs: two more reserved bytes, \x02 and \x03, and two token kinds. The normaliser must refuse those bytes when they appear in the raw ASCII input, as it already refuses NUL and \x01, so they cannot be confused with the signs.

The plain approach is to read the primary and multiply it by 10^4 or 10^8. For a decimal literal this is wrong. «1.1» is first rounded to a double, and the product carries that rounding error, so «1.1万» may not come out as exactly 11000. An integer written with a fraction and 亿 can also have more digits than a double holds. So on a number literal I move the point in the text before anything is parsed. The shifted text becomes an integer when no fraction digits and no exponent are left, and stays a decimal otherwise, rounded once like any other literal. On anything that is not a literal, such as a name or a parenthesised expression, there is no text to shift, so I multiply with the existing apply on Tok::Star.

This means the literal has to be peeked before primary consumes it. I move the Integer and Decimal cases out of primary into marked_primary, with a shared number helper, and keep primary for names and parentheses. Any other caller of primary would stop reading numbers, so I still need to check that every path to a literal goes through marked_primary. The leading-zero rule in parse_integer becomes has_leading_zero, so the shifted path can apply the same rule to the original text. «0123万» must stay invalid even though its shifted text would trim to a valid number. «00万» is still zero, matching how «00» reads today.

The text shift has several edge cases. An exponent is kept unchanged behind the shifted digits, which makes the result a decimal. A bare fraction such as «.5万» gives «5000». When there are fewer fraction digits than places, zeros are appended. Leading zeros are dropped so «0.000123亿» reads as the integer 12300. One zero is kept when nothing else is left. Only one mark is allowed after a primary. After a magnitude mark I return at once, so a following ％ or a second 万 has no rule to match and the segment fails. «3万％» and «3万万» are rejected on purpose. The marks bind tighter than «**» and the signs, as ％ does.

Outside this file, the set of operator characters and the input filter's allowed characters both need 万 and 亿. Otherwise the input method's characters would be filtered out before they reach the evaluator.

For tests, the fuzzer gets a property check. A literal X followed by 万 or 亿 must match X with its point moved by hand, with leading zeros trimmed and the zero before a point kept. «(X)万» must match «(X)*10000», and 亿 must match its product with 100000000 in the same way. Unit cases should cover «1.1万» giving exactly 11000, the «0.000123亿» and «.5万» cases, an exponent literal, the rejected leading zero, a double mark, and the raw reserved bytes being refused.